The residue layer of the force-field builder does nothing at the moment. Every residue method is an empty stub, so a structure read from a PDB file produces no connectivity, no torsion definitions, no apolar flags and no bonded or non-bonded terms. Residues need to be built from their atom records using standard amino-acid connectivity, including histidine written as HID. They also need phi/psi/omega and chi angles, ring detection, joining to their neighbours, and a full list of bonds, angles, torsions, impropers and non-bonded pairs per residue. Without this, no energy can be computed for a protein.

At the moment `residue` is a shell. The destructor, `create`, `buildBackbone`, `findRing`, the three chi setters, `join`, `remove`, `print`, `setRamachandranAngles`, `setPolar` and `getBondedAtomList` all have empty bodies. Any caller that builds residues from a `pdb` gets objects with no graph, no slots and no terms. I need to implement them in a way that fits the `Graph<pdbRecord>` interface the residue holds. I still need to check that interface (addVertex, addEdge by name and resSeq, findVertex, findCycle, shortestPath, join/remove/detach, setDegree) against its own file before relying on it.

For connectivity I want data, not code. I will use one constant table of backbone bonds and one per amino acid, plus a small type table that records the ring flag and the chi count. HID points at the histidine bonds. A bond that names an atom missing from the input should probably just fail to add inside `addEdge`. That lets a single template cover termini (H1/H2/H3, OXT) and alternative hydrogen names such as HSG. Order matters, because edge order drives `shortestPath` results and the atom order in impropers, so I'll keep the tables in a deliberate order and say so in a comment. Unknown residue names get only the backbone and no side chain.

`create` has to be idempotent, so it clears the graph, the link, the slots, the rings and numChi before scanning. The terminus is "N" for residue 1, "C" when the last record belongs to this residue, and "M" otherwise. firstAtom and lastAtom are 1-based positions in `atoms`, which assumes serials match positions. `setPolar` relies on that as well. If a residue number has no records, the residue stays empty with firstAtom 0, and `setPolar` then returns early. For the chi and Ramachandran slots, mandatory atoms such as N, CA and CB are written as 0 when they are missing, because serial 0 never occurs and so reads as absent. Optional positions take the first candidate name that is found and otherwise keep their value, which after `create` is the default.

The term enumeration works by graph distance. For each vertex of this residue I pair it with every later vertex and measure the shortest path. Two atoms on the path give a bond, three give an angle, four give a proper torsion and five give a non-bonded pair. Any other length is ignored. When farFirst is non-zero, every serial from farFirst through lastSerial is also paired with each vertex. A vertex of degree 3 gets an improper built from its first three edges. The successor's amide N only reaches degree 3 through the join, so this call adds its improper unless the residue is C-terminal. A nitrogen without its hydrogen gets no improper. For ring residues I add ring torsions for 5- and 6-membered cycles. In 6-membered rings I skip any quadruple that already came out of the path search, in either direction, so it isn't counted twice.

Joining sets `joined` only when both graphs report being joined, and `remove` clears it. The destructor detaches the graph, so a neighbour is not left with edges into freed vertices. I should check that `Graph::detach` really handles both directions.

Tests should pin down a few things. Alanine and proline should give the expected counts of bonds, angles and torsions. HIS and HID should be built identically. Missing CB should leave chi1 positions at 0. Calling `create` twice should give the same result. The amide-N improper should appear only for non-C-terminal residues, and in the right atom order. Ring torsions must not be duplicated in phenylalanine. `setPolar` should flag exactly the listed carbons.